When a member sends a close frame, the relay echoes back whatever two status bytes it received. It does this even for a one-byte body, a status code that may not appear on the wire, or a reason that is not UTF-8. The relay should answer such closes with a protocol error (1002), as the WebSocket spec requires.

Today the close branch in MemberFrames queues a close built from the first two bytes of whatever body arrived. A one-byte body comes back as one byte, which is itself malformed. A forbidden status such as 1005 or 1006 is echoed as though it were legitimate. The reason text is never looked at. I want the header to declare two pure helpers next to apply_mask. The first, is_valid_close_code, accepts 1000–1014 except 1004–1006, plus 3000–4999, and rejects 1015 by falling outside the first range. The second, close_answer, maps a received body to the reply body.

close_answer returns an empty body for an empty one. It returns a static two-byte 1002 for a one-byte body, a bad code or non-UTF-8 text, and otherwise the first two bytes. I return a string_view into the body or into static storage to avoid allocating, so the caller must copy it before the body goes away. queue_control probably copies, but that needs a check. Keeping the helpers pure makes them easy to unit test without a relay: empty, one byte, 1004/1005/1006/1015, 2999/3000/4999/5000, and a bad UTF-8 reason. For the wire, the raw client now in the shared test support can upgrade by hand and read everything until the end.